A batch run given a manifest or gallery path inside a folder that does not exist yet fails. The manifest reports "cannot write the manifest" and the gallery write errors out. Those folders should be created as needed, so users don't have to make them by hand first.

Today runBatch reads any earlier manifest and then opens l.manifest in append mode. If the parent directory is missing, the open fails and we print "Error: … cannot write the manifest". The gallery has the same problem at the end: writeGallery is handed l.gallery and fails when its folder is absent. The fix is to call fs::create_directories on the parent path just before each use. I skip the call when parent_path() is empty, which is a bare file name in the current directory.

I use the error_code overload so it can't throw. I ignore that result on purpose, because if creation fails (say the parent is a regular file), the existing open or write check still reports the real error in its usual words. At the gallery site I need an error_code in scope, since the manifest one lives inside its own block. I could push this into writeGallery, but putting it beside each use keeps the manifest and gallery symmetric. Tests should give nested, not-yet-existing directories for both the manifest and the gallery and expect success. A parent that is a file should still fail with the current messages.